The ping controller manages its timers, per-request time-outs and private data by hand, through raw pointers and explicit deletes. The save timer of the stored pings has no Qt parent, a pending request only points at its time-out, and every path that drops a request must remember to free it. That is fragile and easy to leak. Each of these objects should be released automatically with its owner, without changing ping or time-out behaviour.

Today PingStorage creates its save timer with no parent and deletes it in its own destructor. TimeoutCtl holds a raw QTimer that its destructor stops and then hands to deleteLater. ServerItem carries a raw TimeoutCtl pointer that defaults to null, and PingCtl keeps its PingCtlData behind a raw d pointer. Whether a time-out is freed depends on every caller of _take and on whatever removes entries from pending, which is what I want to stop relying on. I will make the save timer a Qt child of the storage and drop the hand-written destructor. The TimeoutCtl timer goes into a unique_ptr whose deleter calls deleteLater. A plain delete will not do, because _slotTimeout can end the request, and so the TimeoutCtl, while this very timer is still emitting timeout. ServerItem will own its TimeoutCtl through a unique_ptr, and d becomes a unique_ptr built with make_unique.

A unique_ptr member makes ServerItem move-only. QHash wants copyable values, so pending moves to std::map keyed by address. In the source I still have to rewrite every lookup, insert and take on pending with std::map calls. _take now has to move the item into its out-parameter, and every explicit delete of a time-out has to go. A test should confirm that an answered request and a timed-out request both drop their entry, that a time-out firing does not crash while its own timer is emitting, and that a later request for the same address starts cleanly.